The exception guard helpers, Guarded and Fail, live inside the window subsystem's namespace even though nothing about them is window-specific. They should be available project-wide so other parts can reuse them, while every window entry point keeps its current failure behaviour.

Today the extern "C" entry points in this file, such as PostMessageW and DispatchMessageW, call Guarded unqualified and reach it through using namespace tbm::wnd. The tbm-level helpers MessageQueueDescriptor and DispatchPendingMessages spell it wnd::Guarded. I am moving Guarded and Fail up into tbm. The sibling files, for sending and for window creation, have the same using namespace tbm::wnd block, so they need the same treatment. In each of them I add using tbm::Fail and using tbm::Guarded beside the directive. That leaves the many guarded bodies untouched, which beats qualifying every call. Inside namespace tbm the wnd:: prefix simply goes. The default values passed in, -1 and DWORD{0}, stay as they are.

Behaviour should not change, so the existing message-loop tests are the check. While I'm in them, I'm pulling the repeated "send from another thread and pump until done" code into one helper. That helper returns both the value and the sender's last error. With it, the timeout test can also assert that the late request was answered, since the recorder then counts two calls. PumpUntil currently polls for the whole remaining time. Because done() can become true on another thread with nothing arriving on the queue, I'm capping each poll at 10 ms so the loop notices promptly.